The main-window tests need updating now that logging on without encryption can ask the user first. Their sessions should start as if the user had already agreed for that server and port, so the question neither interrupts nor alters them. The tests also need a way to answer a question the way pressing Enter would, giving its default button.

Today the message-box seam in WindowRig answers Ok for Ok-only boxes. For any other box it answers "No" once the `answers` queue is empty, and otherwise it pops the next queued answer. Message requests now carry a `defaultAnswer`, and the real box answers Enter with it. I add a flag, off by default, so the rig can stand in for a user pressing Enter on every remaining question. With the flag off, existing tests keep getting "No". I also split the combined condition: an Ok box still returns Ok, and only an empty queue looks at the flag. The scripted view used by the session tests gets the same flag with the same meaning, so both rigs behave alike.

Start now records clear-text consent for the host and port through `app.Trust().AllowClearText` before it starts the session. I could queue a "Yes" for each test instead, but that would add an entry to `boxes` and use up queued answers. Tests that count or inspect boxes would then break for reasons unrelated to what they check. The clear-text question has its own tests elsewhere, so skipping it here loses no coverage. A test should check that, with the flag set and no queued answers, the rig returns the request's default answer.